Every server currently decides access inside its handlers: the UPnP handlers, for example, check the client's address in before_request, and each handler has to repeat such checks itself. This happens only once dispatch has chosen the route, and probably after the body has been read. I want one server-wide access policy, set on the server, that checks the rights each route or handler declares as soon as the request head is read. Requests for a foreign Host should be refused, state-changing cross-site requests rejected, and the route list readable from any thread. This keeps access rules in one place and consistent.

Today dispatch walks routes_ and then handlers_, sets the caller's matched flag, and runs before_request, the target and after_request. Access is not the core's concern: it lives in before_request overrides such as upnp_handler's check_access, which throws for a client outside the allowed list. Registration is guarded by a plain bool, and routes() is a const accessor that returns whatever has been registered so far. So a reader on another thread can see an empty list or race with the accept thread.

I want to split dispatch in two. admit runs once the head is parsed, before the body is read. It checks the Host header against the policy's configured host names and throws 421 on a mismatch; a request with no Host header is let through. It then finds the destination, the first matching route or else the first handler whose matches() holds. If there is none, it returns a destination that is not found(), and the caller answers 404 without asking the policy. Otherwise it takes the route_access of the route, or the handler's process_access. When that access changes state and the request is cross-site it throws 403, and then it lets the policy's check_rights decide. run then executes the admitted destination. In the handler case it continues from the admitted index, and any later handler that has to take over first passes its own process_access check, so moving on to a second handler does not skip a rights check. I keep the policy behind the server state rather than in handlers, because that way routes can state what they need and the core enforces it in one place. before_request shrinks to side effects only.

A default open_access_policy is installed in the constructor, and set_policy(nullptr) falls back to it, so policy() never dereferences null. register_routes moves to std::call_once, and routes() registers on demand, which is why it loses const. The worker code that called dispatch with matched has to change to admit, then read the body, then run. That needs a look, as do the http_server forwarders set_access_policy and routes(). upnp_handler drops check_access, mounts at root, and declares the address right on its routes, with a UPnP policy doing the address check.

Tests should cover these cases. A foreign Host gives 421. A state-changing cross-site request gives 403. A refused right is raised before any body is consumed. An unmatched path gives 404 without reaching the policy. A null policy grants everything. Handler fall-through re-checks process_access. Calling routes() from several threads registers each handler's routes exactly once.